When the demo suite is put on PostgreSQL, the program ends up logging in with the same owner account that created the databases. Both the INI file and the ConnectLib rows name that owner, so the demo does not run the way a site does. The program should instead log in as the application role, tamorix_app, with a password the caller can supply and that the suite keeps from run to run. Because that password is then written into the INI file, the file should be readable by its owner only. SQLite suites should behave as before.

Right now DemoSuite keeps a single connection string, m_baseConnection, which is the caller's PostgreSQL string with Initial Catalog taken off. If no string is given, it comes from the existing INI file, and failing that it is a SQLite data folder. The same string is used to bootstrap the schemas, open connections in open(), fill ConnectLib and write the INI file. On PostgreSQL this means the program is handed the owner's login, which is not how an installed site works. There, the owner creates the databases and the program connects as the application role, which the schema scripts probably set up.

That one string has to become two. m_ownerConnection is the caller's string, used for bootstrapAll, for open() and for everything else that creates or fills the suite. m_baseConnection stays the program's string, and connectionString() keeps returning it, so the INI file and ConnectLib pick it up without further changes. On PostgreSQL I build the program's string from the owner's string by replacing User ID with ApplicationRole and setting Password to the application password. For that I use ConnectionString::withValue rather than the hand-written split on ';' in withoutInitialCatalog. withoutInitialCatalog itself can then become a withValue call with an empty value, so all the parsing goes through one place. On SQLite the two strings are the same.

When a suite already exists and only its INI file is known, the INI names the program's login on PostgreSQL, so the owner cannot be worked out from it. I leave m_ownerConnection empty in that case. ownerConnectionString() then throws, and the message tells the user to pass the owner with --postgres. I prefer that to quietly creating objects as tamorix_app. The caller may also give no password on a later run. In that case existingApplicationPassword reads the one the INI file holds, but only when the INI names PostgreSQL and the application role, so an unrelated password is never reused. Without that, every rerun would clear the password that had been set.

The password is set on the role with ALTER ROLE ... WITH LOGIN PASSWORD. This runs after bootstrapAll, since the role has to exist, and before ConnectLib is filled. I quote the value with the dialect's quoteString, so a password with an apostrophe still works. When the password is empty I skip the statement, and the summary then says the program logs in without a password. In writeIniIfMissing I restrict the file to its owner before writing when a password goes into it. If that restriction fails, it throws instead of writing anyway. ConnectLib currently keeps existing rows untouched. When the run writes the INI file, I switch the conflict clause to update connstring, because the program's login may have changed since those rows were written. The other columns stay as they are.

The header needs the new constructor parameter, the ApplicationRole constant, ownerConnectionString, existingApplicationPassword and the new members, along with updated comments. The test support has to tell the owner's connection apart from the application's, with environment variables for the application user and password. The existing reuse test has to pass the owner on its second run, because on PostgreSQL the INI file alone no longer gives it.

A new PostgreSQL-only test should create a suite with a password that contains a quote. It should then check three things. The INI file's ConnStr names tamorix_app with that password. The file has no group or other read bit. Every ConnectLib row, one per program, carries the same login. It should also look in pg_authid to confirm that the role can log in and now has a password.